Now that the main window is only made when it is first shown, the application window is the first window Zepton puts up at start-up. It should carry Zepton's own icon, including the true 16 x 16 small picture, from the moment it exists. Otherwise the taskbar, Alt+Tab and the start-up checks can briefly see a window without it.

WinMain currently calls Application().Initialize() and SetTitle("Zepton") first, and only then SetIcon with the large icon and the 16 x 16 small one loaded at the SM_CXSMICON/SM_CYSMICON size. Initialize registers the window classes and makes the application window. So that window is probably created before any icon has been handed over, and it gets the icon late or not at all. Until now this mattered little, because the main form's own window was the one found at start-up. With forms making their windows only at first need, the startup bench and the Running harness now look for the ZeptonApplication window instead. That window has to show the right icon from its first moment.

The simplest fix is to give the icon before calling Initialize and have Initialize use it when it makes the window. I would rather not patch the icon onto the window afterwards, which leaves a moment with the wrong one. SetTitle stays after Initialize. SetIcon therefore has to work with no application window yet and only store the icons, which I still need to confirm. The startup bench's small-icon check against IDI_ZEPTON on the application window is what should pin this down.